The overlay element only accepts BGR frames. Most decoders produce I420, so every pipeline has to put a colour conversion in front of the overlay and usually another one after it. That costs a full-frame conversion per frame just to draw two text lines. The overlay should take I420 frames as they come and draw the outlined text lines into them directly, in the frame's own colour matrix. It should give the same look as on BGR, and drawing an already-cached line should still allocate nothing. Snapshots should stay BGR.

Right now the text renderer's only draw takes a BgrImage. Its cache key is x, y, border, frame width and height, and colour. That check sits inline in draw, and renderMasks reads the size straight from the BgrImage. The masks themselves are coverage data that do not depend on the pixel format, so the expensive Pango/Cairo part can be shared. I plan to split the key check into maskCurrent and have renderMasks take width and height instead of an image. Then both draw overloads can reuse the same masks and the same rebuild counter.

For I420 I don't want to convert the BGR blend table per pixel on every frame. Instead, when the masks change or the image's matrix differs from the one cached, I build a second per-line table. It holds a kept factor and an added value in 16.16, per luma pixel of the clipped region, plus per chroma pixel the kept factor and the added U and V, taken as the mean over each 2 × 2 block. The chroma rectangle has to cover odd clip edges, so I store its own bounds. renderMasks must clear yuvValid so that a moved or recoloured line rebuilds the table. Composite then stays allocation-free like the BGR path.

Beyond the renderer, the core needs an I420 processFrame with a conversion callback for snapshots. The element needs { BGR, I420 } caps and a video converter that is created in set_caps and freed in stop and on renegotiation. Tests should check that I420 drawing with an unchanged line doesn't bump renderCount. They should also check that a matrix change rebuilds only the YUV table, that odd-sized frames and clipped positions stay in bounds, and that luma and chroma roughly match a BGR draw converted with the same matrix.